The restore fix-up tests cover only a single volume in isolation. A restore run that moves several partitions, such as a whole-disk restore or a queue of volumes, has no test that checks how the target's "MountedDevices" and BCD end up across all of those moves. The fixture needs a way to back real fixture volumes up and reopen them as a restore set, the way the command channel does before it queues volumes. It also needs its hive export to match what the product code exports.

Today the test header has ExportedPlace, which builds the 12-byte "hex(3):" text of a MountedDevices value by hand. MountedDevicesOf writes the hive bytes to a temp file and runs hivexregedit itself. The fix-up code is being reworked to collect every partition a run moves (RunMoves, MovedPartition) and to use the signature the run chose for the target disk. Tests of that need real restore sets with several volumes, not hand-made records. So I'm dropping ExportedPlace. MountedDevicesOf will delegate to the shared ExportedMountedDevices, which is probably declared in restore/MountedDevicesCheck.h, so the tests and the code read the hive the same way.

I'm adding BackedUpSet and BackUpAndList. The helper lays out TargetTable(), backs the given fixture volumes into a fresh work folder with RunBackup, and opens a restore engine through KSCreateObjectRt. It then calls GetImageVersions, SetImgInfo and GetImgVolumes. Each step is checked with EXPECT_EQ rather than ASSERT, so the helper can still return a value. The listed count has to equal the number of sources. RestoreEngine comes from RestoreFixture.h. Tests built on this should pin down that every moved partition's new signature and offset reach MountedDevices. The signature should be the run-decided one in disk mode.